Every catalogue and purchasing editor repeats the same modal loop by hand. It shows the dialog, refuses a duplicate number or name with a message, re-shows it when the fields don't validate, stores the record, and then commits or rolls back. The product list's add and change actions are two more copies of this loop. Each copy differs slightly in where the message box is parented and in how it handles a record deleted underneath it, so they drift apart. I want the product list's add and change to follow the same shared editor behaviour as the other lists, with no change in what the user sees.

Right now `insertActionExecute` runs its own `while (editor.showModal() == qb::mrOk)` loop. It checks `catalogue::productNumberTaken` and shows "貨品編號已存在." parented to the list. It continues when `storeProduct` fails, and otherwise inserts, reloads, and sets `saved`. Then it commits or rolls back `ctx_` by hand. `updateActionExecute` runs the same loop, but it re-seeks the record through a fresh `vexalCursor` on every pass. It breaks out when the record is gone or `updateProduct` fails, and it excludes the record's own id from the taken check. The option, supplier and purchase-order lists are moving onto the shared `qb::kit::editUntilStored` and `qb::kit::endEdit` in `shell/kit/editor_loop.h`, so these two are the remaining hand-rolled copies in this form.

For the add path, the whole loop goes into `TProductForm::addProduct(QWidget* messageOwner)`. The editor already knows `id`, `storeProduct` and `chosenCategory`. The list then only reacts to a true result: it follows categories, reloads, selects the last row and stores captions. I pass `this` as the message owner so the message still parents to the list as before. For the change path I keep the call inline, because it needs `ref`. Its `.taken` closure re-seeks the record, and if the record is gone it returns no refusal so that `.store` can report `Store::Gone`. Otherwise it refuses when the number belongs to another product. `.store` maps the outcomes: a failed `storeProduct` gives `Again`, and a successful `updateProduct` gives `Stored`, otherwise `Gone`. That keeps the old continue and break meanings. I could have shared one helper between add and change, but the taken check and the store differ too much. The per-step closures fit the pattern the other lists use.

A few edge cases need care. A cancelled dialog must still roll back. A record deleted between showings must end the loop without storing and roll back, rather than re-showing the dialog. A product whose number is unchanged must not be refused against itself. The add path now converts the typed id with `qb::toCp950`, where the list used `bytes`; I should check those agree for this field. The closure in `.taken` needs an explicit `std::optional<QString>` return type, because its branches return different types. The `using qb::kit::Store` keeps the store closure readable.

Tests should pin down the following. On add, a duplicate number shows the message and re-opens the dialog, a valid entry inserts one product and commits, and Cancel rolls back with no row added. On change, keeping the same number saves, taking another product's number is refused, and deleting the product while the dialog is open ends with a rollback and no update.